Two things are wrong in the batch conversion report on standard error. Book names and failure reasons are written raw, so control characters in a file name can garble the terminal. Files the folder walks could not list are dropped from the closing count. The report should show names and reasons escaped, and its final count should include the unlisted files.

Today BatchReport passes names straight into the progress line and the "Converted:"/"Failed:" lines. In summary, each failure goes through Conversion::ClosingDetails untouched, and a run with no failures ends with "Done: N files converted" unless it was stopped or is quiet. A file the walks could not name never reaches the report, so a run can claim complete success while files went missing. I'll escape names and reasons with CommandLine::Printable at each place the report writes them, rather than escaping at the caller, so every path is covered in one spot. In summary, I decide whether the converter's own last line is already part of the reason before escaping, because escaping could break that containment check. Then I build escaped copies of the failures for ClosingDetails.

For the unlisted files, summary takes a count that defaults to zero, so existing callers keep working. It goes into both sides of NotConvertedCount, and the line gets a parenthetical such as "(1 could not be listed)". "Done" must be suppressed when that count is nonzero. The caller that converts the books probably has to collect this count and pass it in. Tests should pin the unlisted rows, including the quiet case and the case mixed with failures, plus names that carry control characters.